The editor UI test that plays a note, turns a knob, watches the meter and picks another instrument from a popup menu can hang forever. If the simulated click on the second menu item misses or is ignored, the menu stays open and blocks the run. The test should end in a clean failure in that case, not stall the whole suite.

Today the helper thread polls a one-pixel screen grab at the second menu item's position until it differs from the `beforeMenu` snapshot, or until a 20-second deadline passes. It then waits, moves the pointer onto the item, presses and releases, and sets `handDone`. Nothing checks that the click actually closed the menu. When the click is lost, which probably happens with slow window managers or focus problems, the popup stays modal. The main thread's menu interaction then probably never returns, so the test hangs instead of failing on its assertions.

I'll pull the pixel comparison into a small `menuShows` lambda, so the wait-for-open and a new wait-for-close use the same check. After the release, I poll until the menu is gone or the same deadline passes. If it still shows, I send Escape through a `tapEscapeKey` helper, which still needs adding or checking next to the other pointer helpers. Escape dismisses the menu without choosing an item, so the instrument-change assertion fails visibly. Sharing the existing deadline keeps the total time bounded. A check should confirm that a normal click still passes, and that a swallowed click now ends in a failed test instead of a hang.